Every WebSocket text frame we receive from the broker is split into pieces, and each piece's JSON envelope is parsed from a fresh padded copy. The client's message buffers already carry enough trailing readable bytes for the JSON parser to work on the text where it lies, so that copy per envelope is wasted work on the hottest path. Both stream readers, and the whole-path benchmark, should parse incoming frames in place. Callers whose text has no such padding must keep today's behaviour.

Today `parse_ws_frame` walks the frame, splits it at every '|', recognises length prefixes and the tracking id, and hands the remaining pieces to `read_piece`. That calls `read_ws_envelope`, which goes through `TextReader::read`, and that parse copies the piece into a padded buffer before simdjson reads it. The JSON layer now gets `read_padded`, which parses without that copy when at least `kTextPadding` readable bytes follow the text. The envelope layer gets a matching `read_padded_ws_envelope`.

The catch is that the padding requirement concerns the whole frame, not each piece. A piece in the middle of a frame is followed by the rest of the frame and then the frame's own padding, so every piece satisfies the requirement once the frame does. That lets me pass a single `padded` flag down through the split loop instead of reasoning about each piece. I move the body into an anonymous-namespace `parse_frame(frame, padded, parsed)` and keep `parse_ws_frame` as the unpadded wrapper, so existing callers and tests that pass plain strings stay correct. `parse_padded_ws_frame` is the public entry for buffers that carry padding. I considered flipping `parse_ws_frame` itself to padded, but that would silently make every string_view caller read past its end.

Both stream call sites switch to the padded entry. Each gets a `static_assert` that `net::kWsDataPadding >= json::kTextPadding`, so a change to either constant cannot quietly break the guarantee. The benchmark has to reserve `kTextPadding` extra capacity in its frame copies so that it stays within the contract. A test should check that padded and unpadded parsing yield the same messages and tracking id for multi-piece frames, including a piece at the very end of a frame and a piece that fails to parse.